Every incoming quote re-reads each pair's "Checked" setting from the configuration and scans the quote table's rows to find the pair's row. On busy feeds this repeated work happens for every quote. Quote handling should avoid repeating lookups whose answers rarely change, while the table still shows the right pairs in the right rows.

Today CurrencyPairs::shown answers in this order. It returns true for unstorable pairs. It returns false for symbols already in noChecked_. It returns true for pairs that are not stored. Otherwise it builds the Currency/symbol path and reads the Checked attribute through ctx_.Config. Only the case of a missing attribute is remembered, in noChecked_. Every other stored pair goes back to the configuration on each quote. I want to remember the whole answer per symbol in a shown_ hash. The look-up itself moves into a lookUp helper that keeps the same rules, except that it no longer records anything. noChecked_ then probably has no use left, so the header loses it and gains the hash.

The cost is staleness. A pair switched on with no refresh no longer appears when its next quote arrives, so the test that expects that behaviour goes. The remaining tests should pin down that refreshShownPairs still picks up a changed setting. Whether the refresh path or a settings change clears shown_ still needs a look. QuoteTable::find gets the same treatment by remembering each symbol's row by node id. A remembered row is checked before it is reused, because rows move, get removed, or come back with a new page.